Several double-double special functions (gamma, incomplete gamma, Ei, Riemann and Hurwitz zeta, polygamma, with both the built-in and Bernoulli-table variants) fail at arguments that are legitimate. Some stop inside DDEXP or at an iteration limit. Some hand back NaN words. Some lose most of their digits: near a pole of gamma, near a = 1 for Hurwitz zeta, or on very small incomplete-gamma values. Ei refuses arguments above about 690 even though the result still fits in binary64. Results beyond the binary64 range should be a correctly signed infinity or zero. A NaN argument should give NaN in both words. Regression tests against MPFR should keep all of this fixed.

Today the routines have a set of known failures. Gamma just next to -8 comes out about 2^32 units off. zeta(700.5) and zeta(-165.5) stop inside DDEXP, and zeta(999) and DDZETAINTR(1000) hit an iteration limit. The incomplete gamma at (-17.5, 1e-10) and at (80, 50) also stops, while at (-18, 1e-10) it returns NaN words. At (-100.5, 50) it gives -3.4e-159 where the answer is 2.3e-195. Near a = 1, Hurwitz zeta of order 31 gives 1.00000082 instead of about 1.0000000021. Polygamma and its table variant stop at the end of a loop for large orders or large arguments. Ei is refused outright: the test suite currently expects DDEXPINT(700) to stop with "*** DDINCGAMMAR: For s = 0 the result is too large when z <=  -690." That expectation has to go once Ei above 690 returns a value, so the refusal test keeps only the real domain errors.

The common cause is that the code forms intermediate powers, exponentials or scales that overflow or underflow while the final value itself is representable. Some of those scales are held in 32-bit ints. Gamma(-9e7 - 0.5) gives -infinity because of an int scale, and orders near INT_MAX push exponents past the int range. The fix is to carry scaled quantities and to treat the far ends on purpose. Past the binary64 range the result should follow IEEE behaviour, a signed infinity or a signed zero, not a stop and not NaN words. I prefer that to a clean refusal, because a refusal would still break callers that sweep a domain.

For the regression tests I want each fault pinned at the exact argument that showed it. A separate TEST per fault would be verbose, so I'll build one table of cases. Each entry has a description, a closure that evaluates the routine, and either an MPFR reference with a bound in units of 2^-104 or, when the reference is empty, an exact expected value. For the exact cases I compare both equality and signbit, because EXPECT_EQ cannot tell -0.0 from 0.0. The zero cases depend on that sign: Gamma(-450 ± 2^-1074) must give zeros of opposite sign. The references use the existing Mp wrapper and rel_ulps. Hurwitz zeta and polygamma have no MPFR routine, so those go through the mp_hurwitz and mp_polygamma helpers. The gamma arguments next to the poles need full low words, so I build them with from_bits.

The bounds differ by case. Most cases get 16 or 64 units, and the three zeta calls at 700.5, 999 and DDZETAINTR(1000) are held to 1. Where the gamma reflection amplifies error, at zeta(-165.5) and DDZETABE(-200.25), the bound is 256, and Gamma(-17.5, 1e-10) gets 128. The edge cases I pin are these. Orders at INT_MAX: the table Hurwitz zeta at a = 1 should give exactly 1, at 2.5 it should give 0, and the plain routine at 0.5 should give +infinity. Gamma(INT_MAX, 0.5) should be +infinity. Gamma below -400 should be a signed zero straight away, since even next to a pole its value is under 2^-1074.

A second test covers NaN inputs. Every routine should return NaN in both words, whether the NaN sits in the high word or only in the low word as DDReal(1.5, NaN). I start the result at zero so that a routine which never writes it cannot pass. For the table variants I'll use the Bernoulli table fixture.

Other work goes with this. The test file needs climits and functional. The benchmarks should time the new paths beside the same peers: gamma near its poles, zeta below -170, Ei above 690, the scaled incomplete gamma, and Hurwitz zeta and polygamma near 1. The randomized whole-domain cases probably need their recorded output regenerated. The polylog routines had the same overflow pattern, so their huge-order and negative-order cases should be pinned the same way.